Keyboard handling through the DB navigator is slower than it needs to be. Every message to a hooked control, and every key press on a data control, repeats the same class checks on the same control. Key dispatch should cost less per message and still behave exactly as it does now.

Today BeforeWndProc runs As<TWinControl> and IsACustomControl on the captured control for every message it sees, not only for key messages. CKeyDown then runs As<TWinControl> and GetDBControlEntity on the sender for every key, and IsACustomControl whenever notFound is still set. Those class tests repeat on a control whose class cannot change. So I want the navigator to remember the answer for the last control it asked about. The cached answer is whether its key events are held and whether it is single-row or multi-row. I keep it in a small cache keyed on the control pointer and its Parent. Holding only one entry is enough, because keys arrive in bursts to the focused control. A map would add bookkeeping for no real gain. BeforeWndProc should only look at the kind when IsKeyMessageId holds. Because the hook is registered only for captured windows, the dynamic cast there can become a static_cast.

The risky case is a stale pointer. A control can be freed and another created at the same address. So Notification on opRemove clears the cache for any component, and LoadDBControls clears it too. Checking the parent catches re-parenting. A null control must never be served from the cache. SendMsg also copies the subclass vector on every message. I copy up to four hooks into a stack array and change CallChain to take a raw pointer. Tests should pin down three things: shortcut tables picked per entity, Enter handling for held combos unchanged, and a freed control whose address is reused not being misclassified.